When an entity file is read, every line of every block is copied into its own string, and each class line is copied a second time. On large map files this means many small allocations and roughly doubles the memory the loaded text takes. A table read from a file should refer to the bytes that were read. The lines the editor, filters, search and writer see must stay exactly the same, and editing, adding or deleting a line must keep working. Text parsed from a plain string should behave the same as before.

Right now ParseEntText walks the text with a reader and builds one EntityRecord per brace block. Each line goes into KeyLines as a fresh std::string, and any class line is copied again into ClassLine. ReadEntFile reads the whole file into one std::string, passes it to ParseEntText, and then lets that buffer go. So the bytes we just read get thrown away and rebuilt as thousands of small heap strings. That is where the allocation cost and the doubled memory come from.

My plan is to let the table keep the file's bytes. The header will take LineList for KeyLines and LineText for ClassLine from core/entity_lines.h, with a SourceBytes handle that is a shared pointer to a const string. I'm adding ParseEntBytes(SourceBytes, ReadReport*) as the real parser. ParseEntText becomes a thin wrapper that wraps a copy of the view in make_shared, so callers that pass plain text see no difference. ReadEntFile moves its buffer into the shared string instead of copying it, so the optional there can no longer be const. One other design would store one view per line into the buffer. I don't want that, because a block's lines sit next to each other in the file. One span covering the block, from the start of its first kept line to the end of its last, plus a line count, is enough for LineList to split the span at LF and get the lines back. That keeps each record small.

Inside the block loop, a small keep lambda records firstStart the first time it runs, moves lastEnd forward each time, counts lines, and turns a class line into a LineText over the shared bytes. After the block closes, if count is above zero, I build the LineList from the offset of firstStart into bytes->data(), the span length and the count. Edge cases: a "{}" on one line has no kept lines, so KeyLines stays empty. Text after the opening brace is kept only after skipBlanks, so the span starts past the brace and any leading blanks, which is still correct because the split starts there. A UTF-8 BOM is skipped from the view only, so the offsets still point into the real buffer. I'm assuming the reader hands out views into the text it was given and strips only LF between lines. If it ever removed a CR or other bytes between lines, splitting at LF would not give the same lines back. That needs a check in the reader.

Other code has to move along with this. Any loop that binds const std::string& to a KeyLines entry now binds a std::string_view: EntText here, KeyValue and the AnyText filter, and the key list in frmMain. The editing functions need LineList operations: push_back with a LineText, replace(index, LineText) in ApplyKeyLine instead of assigning through a reference, and erase(index) in DeleteKeyLine. AddEntity builds a LineText from MakeKeyLine.

The existing check on ClassLine.size() for nameless blocks should still work, as long as LineText reports a size the same way.

For testing, the fuzzer should check that a record read straight from the bytes and the same record after an edit give identical lines. An easy way is to push an empty line and erase it again, then compare the LineLists and check that EntText matches the original output. Unit tests should cover a one-line "{}", a class line on the brace line, a file with a BOM, and an unclosed block still reporting UnclosedBlock.